When the recording road notes a problem, the main window only writes it to the error log, always tagged as a backup copy error, and handles it right away in the middle of the road's step. Notes should reach the user the same way faults do, and only after the step is over.

Today TfrmPrincipal binds TRecordingRoad::Noted to a lambda that calls LogError with kProduct, an empty second argument, the message, the fixed class "EBackupCopyError" and the category "Backup". That lambda has no Qt::QueuedConnection, unlike the FaultBegan and StatusChanged bindings, so it runs inside the road's step. The comment above those bindings says reports come after the step, and every note is labelled as a backup error whatever it really concerns. The note also never reaches RoadFault, so the user sees only faults.

I will bind Noted to TfrmPrincipal::RoadFault, queued like FaultBegan, so one handler decides how road problems are shown and logged. Noted and RoadFault have to agree on arguments. I still need to check them: Noted may have to carry a fault kind, or RoadFault may need an overload. The tests should pin that a note reaches the window only once the step is over. They should also pin the fault wording at rotation. When the folder is gone, the fault names the file being closed, not the new one.